The form test rig decides how to open each table it builds from the catalogue layout's "shared" flag. The invoice summary and movement work tables reuse the layouts of real data tables, so they probably come up shared with those tables' indexes, which is not how the program opens its work copies. Work tables should be opened exclusive and without an index, and shared tables shared with their indexes. The multi-page, currency and one-off-buyer invoice tests need the work tables to behave as they do in the program.

Today `Table` looks up the layout, creates the file, and picks the share mode from `layout->shared`: shared if the flag is set, exclusive if not. It builds the layout's indexes only when the flag is set. `Invoice` builds "w3sz__" from the "SZLAF" layout, and `Lines` builds "w3f__" from "FORG". Those look like the layouts of the real shared invoice and movement tables, so the rig probably opens these work tables shared and attaches the shared tables' indexes to them. The layout describes the record structure, not the role of one particular file, so it is the wrong place to read "work or shared" from.

I will let the caller say which role a table has. `Table` gets a trailing boolean that defaults to false. When it is set, the table is opened exclusive and no index is built. Otherwise the table is opened shared and the layout's indexes are built, whatever `layout->shared` says. I could set `shared` to false on SZLAF and FORG in the catalogue instead, but that would change how the real tables are treated everywhere else. The default keeps the existing `SharedTables` calls unchanged. `Invoice` and `Lines` pass true. The comment above `Table` needs to describe the new rule. For a table with no indexes the shared branch just gathers no names; I should check that the index-building call accepts an empty list.

The new invoice tests rely on this. They cover three pages carrying the sums over, a currency invoice through the hand-off with two copies, and a one-off buyer. I will check that the work tables open exclusive with no index order active. That way record order is append order and the form walks the lines as given. The printed output should also match the fixtures.